When the list's delete (Command5) refuses because a contract changed elsewhere, the shown list is read again before the refusal, and the refusal's text says so. If that reading fails, the failure is reported, but the refusal still claims the list was re-shown, which is untrue. The refusal should then say nothing of a reading, so the user isn't misled about what is on screen.

Today Command5_Click calls refreshShownList(false) and then informs the refusal text unchanged. A failed reading goes through readFailedAfterWrite. That function sets m_readFailed only when m_storedBeforeRead is non-empty. In the delete-refusal path nothing was stored, so it returns false before setting the flag, and the caller reports the bare error. So the click handler has no way to learn that the reading failed. I'll move the flag assignment above the early return, so any failed reading marks it. Command5_Click will clear it before refreshing and, if it is set, pass the text through ledger::refusalBeforeReread. The other refusal sites use the same helper, so the wording matches. Changing refreshShownList to return a status would also work, but the flag already exists. Its header comment needs updating, because it now means "failed since last cleared" rather than being tied to m_storedBeforeRead. Any other reader of m_readFailed that assumes the old meaning still needs a look.

A test should make the reading fail after the refused delete rolls back. It should check three prompts in order: the question, the failure, and then the refusal in its before-reread form. It should also check that the listed rows stay as they were.